The movement-window tests (radiations, class passages, the Wkorim import) each carry their own copy of the same scaffolding. Every fixture sets up classes with Arabic names and pupils, opens the year base, runs a menu command under a modal script, clicks list items, scripts the Form23 confirmation, collects message-box texts, and checks that the totals are consistent. Dossier tests repeat their own setup in the same way. These copies drift apart and make each file long. I want that shared behaviour to live in common test support so the tests read as scenarios. What each test checks must stay exactly the same.

Today the Radiations fixture derives from testsupport::YearTest. In SetUp it calls enregistre_fenetres_mouvements and sets etat().langue to -1. It builds CP, CE and an empty VIDE class through a local classe helper that writes a_denom with a follow-up UPDATE. It adds AMRANI, BENALI and CHERIF to CP and DALI to CE, and keeps cp, ce, dali and eleves as members. Its show method closes the database, reopens it with ouvre_base_annee, expects Form17, runs mnu_radiation, flushes deletes and verifies the modal script. The fixture also carries its own helpers: clic, which does a QTest mouse click on a ListBox item; confirme, which scripts Form23 and clicks SSCommand1_n; boites, which collects message-box texts from an index onward; a sortie reader that joins a row into text; and coherent, which calls verifie_totaux. The Passages and ImportWkorim files repeat almost the same helpers, down to the same colour constants for pret.

The cause is simple duplication. No shared layer exists above YearTest for the movement windows, so each test file grew its own. I plan a MovementsWindowTest base in a movements fixture header. Its SetUp does the window registration and the language reset. addClassesAndPupils creates the shared classes and pupils and fills cp, ce, dali and eleves. A show(command, formName, driver) method runs the open-and-script sequence, and checkTotals replaces coherent. Passages needs a fourth class, 1AM, with cycle 2. So the base's addClass should take the Arabic name and the cycle directly, and the two-step classe helpers can go.

The remaining generic helpers belong with the tools they extend rather than in the fixture. Clicking a list item becomes WindowProbe::clickItem, the Form23 script becomes ModalScript::expectConfirmation, and collecting texts becomes MessageBoxes::texts with an optional start index. A rowText helper in testsupport turns a query's single row into pipe-joined text, and that covers sortie. I could have put all of this into the base class. But ImportWkorim calls clickItem from a static function and also uses it on combo1. Helpers on the probe work there without a fixture instance. ImportWkorim's run still expects two windows, so the base should also expose openYear and a runScript wrapper that it can use on its own.

Some edge cases need care. texts(depuis) must read from the given index, as boites did, because tests pass 1, 3 and 5 after earlier boxes. expectConfirmation must still check Label1 against the exact text before it clicks. The shared classes must come out in the same order, with the same ordre values and Arabic names, so that List1 still reads " CP", " CE" and the Arabic list still matches. The Radiations classes were cycle 1, and the new setup should probably keep that default. The header should also bring in the usings this file drops: MessageBoxes, ModalScript, WindowProbe, the mb alias and the string-literal namespace. The file still uses all of them. The Dossier tests get the same treatment through a DossierTest base that takes over registration, the 5AP class and the TearDown.

The choisit helper stays local, since its grid and button names belong to Form17. The form cast stays local too. PupilsWhoLeft inherits from Radiations and should work unchanged.

The tests themselves pin down behaviour. Every assertion stays as it was: box texts and icons, grid columns, sortie rows, PRESENTS counts and the totals check. If the refactor is faithful, every existing case in the three movement files and the dossier file still passes. A failure would point straight at a helper that lost a detail.